Two things go wrong when the child's keeper is killed or will not finish. First, the keeper marks what it starts with its own pid in the environment. After the keeper dies, the clean-up ends every process that carries that value, and an unrelated process may carry the same number by accident. Second, a keeper that is stopped can make the program wait on it without end, and its own plugin can stop it. Wanted: a mark that only the program's own descendants can carry, and an end that never hangs on a keeper that does not finish.

Today the header says the child's environment carries VELTO_KEEPER set to the keeper's pid. It also says end_left_by_lost_keeper takes that pid as an int and kills whatever carries it, repeating until none is left. A pid is a small number that any process may hold, so a stranger's environment could carry the same value and be killed. The reaping side waits on the keeper outright. When the keeper is stopped, the wait depends on whoever stopped it.

I will make the mark a random value that the program makes for each keeper. The keeper receives it as an argument right after the program's pid, so the argument order described in the header changes. end_left_by_lost_keeper will take the mark as a std::string, which is why <string> is needed. end_child_and_wait's comment will now say that a keeper that does not end within a short while is killed. A killed keeper counts as lost, so what carries its mark gets ended.

Elsewhere, ChildProcess has to hold the mark next to the keeper pid. Reaping should end the marked processes first and reap the keeper afterwards, so its pid cannot name another process in the meantime. The keeper's own startup probably needs a look, to set the environment from its new argument. A test should start an unrelated process whose environment carries a different VELTO_KEEPER value and check that it survives the clean-up. Another test should stop a keeper and check that terminate_and_reap still returns and still ends the marked descendants.